When the archive lock check is pointed at a folder, it reports only "not a file", with no system reason. The wrapper that checks the archive place fixes this up with "Is a directory". Every caller of the lock check itself should get that same reason, so no caller depends on the wrapper.

Right now CheckArchiveFile opens the path for reading, calls fstat, and sets NotAFile for anything that is not a regular file. A folder opens for reading without complaint, so it lands in NotAFile with no error code. CheckArchive then repeats the work: it runs fstatat on the name inside the folder and rewrites NotAFile to CannotOpen with EISDIR. That leaves two calls that disagree on the same path. I want to move the folder case into CheckArchiveFile. I can reuse the fstat result it already has and set CannotOpen with EISDIR when S_ISDIR holds. The fstatat block and its cerrno include then go away, and CheckArchive just forwards the result. This also stops the second stat from looking at a name that could have changed since the open.

Other odd kinds, such as devices or FIFOs, stay NotAFile. A failed fstat also stays NotAFile. Because the folder case leaves kind as CannotOpen, the flock and Held path is never reached for it.

Both header comments need updating. In the test file, a folder passed to CheckArchiveFile should now give CannotOpen with error EISDIR, which means the test needs cerrno.